Several test fixtures each create their own scratch directory under /tmp with mkdtemp and delete it by hand in TearDown. The deploy worker tests already have a TempDir helper, but it is private to them. Other test suites should share one temp-directory helper so creation and cleanup are handled the same way everywhere and the hand-written code goes away.

Right now SshClientTest::SetUp fills a "/tmp/merx-ssh-test-XXXXXX" template, asserts that mkdtemp succeeded, stores the path in local_ and chmods it to 0755. TearDown then calls remove_all on it. The deploy integration fixture has the same pattern but never checks what mkdtemp returns. The worker tests instead use a TempDir that lives in the worker test directory. I want that helper moved to a shared testing location so this fixture can hold a TempDir member and drop its own create and cleanup code. The alternative is to keep copying mkdtemp boilerplate into each fixture, and one of those copies already lacks the error check.

I will keep local_ as a const string set from tmp_.path(), so the existing tests keep working unchanged. That only works if tmp_ is declared before local_, because members are initialized in declaration order. I still need the chmod to 0755. A freshly made temp directory is probably owner-only, and the SSH tests likely need looser permissions. The worker tests and the gather and integration suites have to switch to the shared helper too. Tests should show the directory exists during a test and is gone after it.